When a recording is replayed, each command input is handed to the robot at its recorded time. But any simulated-time robot overrides that time with its own clock, and the sink then logs the robot's current time rather than the time the command was actually given. Late-command counts and the command timeline in a replay therefore do not match the recording. Replayed commands should carry, and be reported at, the time the robot effectively applied them.

Right now the Replayer computes `time` from `start_` plus the recorded input time and passes it to `robot_->streams()->OnCommands`, but it ignores the returned `CommandOutcome`. Later, for the sink, it reads `robot_->state()->Now()` and uses that as `input.time`, and that value goes to `OnCommand`. On the Streams side, `OnCommands` replaces `now` with `s.now` whenever `simulated_time` is set, so a replay under simulated time never honours the recorded timestamp. I am narrowing that override to `lockstep`, since that is the one mode where a command should snap to the robot's clock. That way a replay keeps each recorded time.

In the Replayer I make `time` mutable and take it back from the outcome's `.time`. Then the value the sink reports is the time the robot counted the command from, whether or not lockstep replaced it. For non-command inputs, `input.time` becomes the recorded time too, rather than the state's `Now()`. I think that fits, but I should check that sinks don't rely on the old value. `input.cycle` still comes from the state. A test should replay commands under simulated time without lockstep and check that the sink's command times equal the recorded ones. Under lockstep they should equal the robot's time.